The MPEG frame header's channel mode and mode extension are bare numbers. Code that reads the header writes literal values such as `mode == 3` to mean single channel, so a reader has to look up the header comment to follow it. The mode extension has no explanation at all. Named values and a clear account of both fields would make decoder code readable and harder to get wrong.

Right now `MpegFrameHeader::mode` carries only a comment saying 0 is stereo, 1 joint stereo, 2 dual channel and 3 single channel. `modeExtension` has no comment. Callers compare against the raw number 3: `SideInfoBytes`, the channel count in `ReadStreamInfo`, and `channelMode` in `StartDecoding`. I want named constants for the four modes, kept to the values the frame header uses, so they can be compared straight against the parsed field with no translation. An enum class would force casts at every comparison against the `int32_t` field, so plain `constexpr int32_t` values fit this header better. It already defines its error and conversion constants that way.

The mode extension means different things depending on the layer. In layer III joint stereo it is two bits, intensity and mid/side, so it gets its own bit constants. In layers I and II it gives the bound below which subbands are coded as stereo, 4 * (modeExtension + 1). That formula belongs in a comment, not in a constant. Each `h.mode == 3` in the decoder changes to the single-channel name, and anything else comparing mode against literals probably needs the same treatment. Behaviour must not change. A test should confirm that mono and stereo streams still report the same channel count and side-info size as before.